Several source files no longer match the project's automatic formatting. Declarations are wrapped early, long lines run past the column limit, and trailing comments sit in hand-aligned columns. I want the code laid out exactly as the formatter produces it, so later diffs show only real edits.

In this header, the declaration of windowDefaultProcedure is split over two lines, with LPARAM lParam pushed onto a continuation line. Joined, the prototype comes to exactly 100 characters, so it probably fits the configured limit, and the formatter would keep it on one line. The related files drift in both directions. Some lines overflow, like the rightLevel assignment, the cells allocation, the sampleCount check and a long comment. Some trailing comments are padded into columns that the formatter collapses to two spaces. Reformatting everything in one pass removes that drift.

The fix is to run the formatter, probably clang-format, over the files rather than editing lines by hand. That keeps the result reproducible and avoids arguing over style. Nothing else needs to change: the signature, parameters and the comment above it stay the same. There is no behaviour to test. The check is that the build is unaffected and that running the formatter again changes nothing.